An analysis run asks its host for the settings and the ignore list on every word through virtual calls, and that costs more than the tests they serve. The per-word cost should go, while a host can still change the settings mid-run.

Today `WordAcceptor::passes` calls `host_.settings()` for every word, and `host_.ignoreList()` for every word that passes the length tests. `MarkupScanner` does the same in `tableWeight`, `occurrenceWeight` and `readMetaTag`. Each of these is a virtual call on `RunHost`. Copying the settings at the start of a run would break the promise that a host may change them while a run is under way. So I bind const references once, in the constructors of `WordAcceptor` and `MarkupScanner`, and read through them. Edits made in place stay visible to the run.

That only holds if the host hands back the same two objects for the whole run. If it swapped in a new object, the run would silently keep the old one. The `RunHost` contract has to say this, and I am rewording the neighbouring comments to match.

While touching `PassesLengthTests`, I check `kMaxWordLength` first, comparing in `size_t`. The result must stay the same: reject words longer than the limit, and reject words of at most `shortWordSize` when `ignoreShortWords` is set. A test should pin both boundaries. It should also show that changing a setting in place mid-run takes effect.